Error messages raised by the JACK MIDI output are hard-coded Japanese strings, often assembled by concatenating the port name into the middle of the sentence. That leaves them out of the translation catalogue, so users running the interface in another language still see Japanese when JACK isn't running, the output port can't be created, the target port can't be connected, or the port goes away during playback. These messages should be translatable like the rest of the UI, with the port name still appearing in the translated text.

Today `JackOutput` throws `MakePlayerError` with string literals, and both the connect failure and the `Failure()` message build text as `"MIDI ポート \"" + target + "\" ..."`. Because the sentence is split around the port name, no translation tool can extract it as one unit, and a translator couldn't move the name to where their grammar needs it. The ALSA output, the sound file writer, the MIDI reader and the port lookup are getting the same treatment, so I want JACK to match them exactly.

I mark each sentence with `QT_TRANSLATE_NOOP("Message", ...)` so the extractor collects it under the "Message" context while the source text stays the same at runtime. Where the port name belongs, I use a `%1` placeholder and fill it through `FormatMessage(..., {target})`. I'm not translating at the throw site, since this code shouldn't need a live translator. Presumably the catalogue lookup happens wherever the message is shown, though that still needs a look. The connect and lost-port sentences have to be byte-identical to the ALSA ones so a single catalogue entry covers both backends. The two fixed messages, for the missing server and the port that can't be created, need no placeholder. `Failure()` still returns an empty string when the port isn't lost.

I need to include `translatable.h` and `message_text.h`. A test should check that, with no translation loaded, the formatted text puts the port name where `%1` was, including a name containing quotes or `%`, and that `Failure()` stays empty until the port is lost.